The public header for the kzr-415 driver tells callers how long each register image is only in comments: 6 bytes for temperature and the two thresholds, 2 for configuration. The accessor docs say only that `data` must "hold the image's length". A user sizing a buffer, or a tool that drives kzr_415_read and kzr_415_write, therefore has to hard-code 6 and 2 and hope they stay in sync. The header should publish these lengths as named values that callers can compile against. The library's own register table and internal checks should rely on the same definitions.

Today the header defines the four register pointers, TEMPERATURE_REG through T_HIGH_REG, and puts the image sizes only in comments. The kzr_415_write doc says a count "above 6 (the longest register image)" is refused with EINVAL. The accessor doc speaks of a "2-byte image" and "6-byte images". Inside the library, a register table pairs each pointer with a literal length: 6, 2, 6, 6. It also has a separate literal max_image_length of 6 and a channel_value_length of 3. The benchmark and the fuzzer repeat those literals again, passing 6, 2 and 7 (one pointer byte plus six data bytes) directly.

So the same facts live in at least four places with nothing tying them together. Because the sizes are not public, an application has no name to size a buffer with. Its only source is the prose. If a length were ever mistyped in one spot, nothing would complain.

I want the header itself to define one length per register. The internal table will then be built from those names, so the public header becomes the single source. The alternative the code suggests is to keep the lengths inside the library's register table and have tools include that internal header. That does not help outside users, though, and it keeps the header's comments as a second, unchecked copy. Making them public macros keeps the C-compatible style of the existing register pointer defines and works from both C and C++ callers. For that reason I keep them as plain #defines, not enums or constexpr.

Once the names are public, the comments should point at them, not restate numbers. The kzr_415_write doc will name TEMPERATURE_REG_LENGTH as the longest image. The accessor doc will list which length each accessor's buffer needs. I also want to state once that channel 1 owns the first half of every image, since the library code indexes that way.

Internally, max_image_length should be derived as the maximum of the four registered lengths, not written down as 6. I want static_asserts that tie each image to the channel layout the code already assumes. The temperature and both threshold images must equal channel_count times channel_value_length, and the configuration image must equal channel_count times a one-byte per-channel configuration length. If someone edits a length in the header, the build then fails rather than the decoder reading past a channel. One edge case matters here: the write refusal bound must stay numerically what it was. Deriving the max keeps it at the temperature length, which is what the doc names.

The benchmark and fuzzer should use the named pointers and lengths instead of 0, 1, 2, 3, 2 and 6. The raw-write floor should be expressed as 1 plus the data length, so the tools exercise exactly the counts the library uses. Other users of the literals probably exist elsewhere in tests and need a look. There is no runtime behaviour change to test. The static_asserts pin the layout at compile time. The fuzzer's replay already checks that each accessor does one transfer of the register's length, now stated through the shared names, so it keeps guarding that the values did not shift.